Writing the column file has not kept up with the new series table. The table now keeps each series' places together, mostly as 16-bit thousandths, with a second float store for series that need it. The writer still builds the file one row at a time, gathering a value from every series for each line. On wide tables that jumps across memory for every row and converts every thousandth to a float and back. The column file should come out byte for byte as it does now, with or without missing text, but be written at a cost that fits the new layout.

Today each data line is built by `build_data_line`. It writes the year and N, asks `years.fill_row(r, row)` for one float per series into a scratch array, then writes each cell with `write_decimal`. With missing text, a separate function checks `within_series` and reads `years.cell(i, r)` cell by cell. `write_column_file` picks one of the two per row, reserves `line_length` in the `LineBuffer`, appends the line end and commits.

The trouble is the storage. The tiles of 16 places that made a row walk cheap are gone. Each series is now one run of places, held as thousandths unless some value needs more. A row then touches a different stretch of memory for every series, and nothing it loads is reused until the next row. `fill_row` also forces every thousandth through a float and back through `write_decimal`.

I mean to write the plain case in blocks of 32 rows. First I lay out each line of the block: year, TAB, N, the separators at fixed offsets from `kFirstCell`, and the line end. Then I fill the cells one series at a time. A series' places for the block are 32 thousandths, so one or two cache lines, or 32 floats. For each series I work out the block rows that fall inside it from `offset(i)` and `length(i)`, clamping both bounds into 0..rows so that `to` never falls below `from`. Rows outside the series get `write_thousandths(cell, 0)`. Rows inside come straight from `thousandths_of` through `write_thousandths`, or from `values_of` through `write_decimal` for a general series. I could instead keep the row loop and read `cell(i, r)` for each cell, or transpose into scratch first. The first keeps the jumps, and the second adds a copy the block avoids. Fixed offsets only work because every cell is exactly `kValueWidth` wide and the N field ends one place before the first separator. The block relies on that.

The missing-text path stays line by line. The reserved line length allows for the wider of cell and missing text, but each line is committed at its actual end, so lines vary and fixed offsets do not hold. I fold it into `build_data_line` with an optional `missing`. That function then serves both that path and as the cell-by-cell reference, and the scratch-row parameter and `fill_row` go. The `LineBuffer` must now hold a whole block in one reserve, so its longest request becomes `line_length` times the block size. I cap the block at the row count, and at least 1, so a tiny or empty file does not inflate the buffer. The last block may be shorter than 32, which the clamps and the count already handle.

Elsewhere, the header declares both functions with the new signature and explains what the block writer produces. The `<array>` include goes, and the `YearTable` tests of `fill_row` go with it. `fill_row` itself probably needs removing from the year table too, which still needs a look.

The test should pin the block output to what `build_data_line` gives without missing text, across random tables. It should cover first years all equal and staggered, lengths from 0, a mix of thousandths and general series, and one trial at `kMaxSeries`. Blocks of 7 rows with a "\r\n" line end exercise sizes that do not divide 32, series that start or end inside a block, and a line end longer than one byte. It should fill the buffer with a marker first, so any byte left unwritten shows up.